The channel runtime guards some of its shared fields with per-field async locks, among them `reading_control`, `poll_hold_until` and `aw_target`. Because of those locks, an action's path from entering its channel to taking its turn in the send queue can suspend. A stop that arrives right behind a drive could then overtake it on the wire, and the camera would be left driving. The wanted outcome is that the channel's state lives on the channel's single execution context and is accessed without locks. Actions that enter back to back must reach the camera in the order they entered. The unit tests must keep compiling and checking the same facts.

At present the tests reach straight into the runtime. They call `channel.runtime()->send_counts` and `channel.runtime()->unanswered_inquiries` directly. Fields such as `poll_hold_until` and `reading_control` are read with `try_lock()` followed by a double dereference, and they are written through `try_lock()` too. Once those fields become plain members owned by the channel's strand, the `try_lock` calls stop compiling. Reading them directly from the test thread would also be a data race against the channel's own work. So every read and write from a test has to be routed onto the strand.

The fixture helpers handle this. `read_field` takes a pointer to a `ChannelRuntime` member and returns a copy made on the strand. `write_field` sets a member the same way. For mutations that are more than a plain assignment, such as inserting into `reading_control.suppressed` or building an `AwTarget`, there is a shared `on_channel_strand` helper in `support/channel_strand.hpp` that runs a lambda against the runtime. I could have let each test post its own coroutine through `channel.run`. That would repeat the same boilerplate in every test and hide what each check actually asserts. Copying out the whole `reading_control` value is fine, because `is_reading_suppressed` takes a control by value or const reference, and the assertions on `suppressed` and `holds` work on the copy.

The assertions stay as they are. A clamped picture value still publishes nothing and sends nothing. A later, shorter poll hold still replaces an earlier, longer one. A held reading still leaves the suppressed set while staying suppressed until its hold expires. Tests in other files change the same way. The new behaviour needs its own test: a drive and a stop entered back to back, with the camera answering the first one late, must show up in the camera's packet log in that order.